When a Tick2 builder's day record starts a scrip's OHLC row and the builder makes open, high and low trades from it, the live row does not match the row rebuilt from the stored trades after a trade is deleted. The rebuilt row counts the open trade and averages it in, but the live row does not. A row rebuilt after a deletion should be exactly the row the remaining trades would have produced live. This should hold whether the day record comes before or after the first trade, and whether or not high/low trades are made.

When the builder applies a day record that starts a row and high/low making is on, ApplyDayRecord fills the row's open, high, low, open interest, total quantity and open quantity, upserts it, and then calls ApplyBuiltTrade for the open trade it makes. The row it writes does not record that trade in Trades or AvgRate. A row rebuilt from the trade table after DeleteTrade replays that open trade like any other and counts it. So the two disagree on Trades and the average in exactly the case where the day record comes first. The existing test ARowRebuiltAfterADeletionIsTheRowOfTheTradesLeft never reaches that case. It always sends best prices and a trade before the day record, and it only runs with MakeHighLowRecords on.

The fix belongs where the row is created. When the open trade is going to be made, the new row should start with Trades at 1 and AvgRate equal to OpenRate, because that trade is the row's first. I could instead skip counting built trades during a rebuild. That would break the other direction: built trades that come after real ones and fall below the day's quantity are already ignored by the live rules, and a rebuild already agrees with that. Only the first-trade case is off, so I set the counters at row creation and leave the rebuild alone.

I will turn the test into a small table of cases. Each case uses a pair of scrips, where the first gets one extra trade that is deleted later, and advances by two per case so the cases never share rows. Each scrip gets a day record, best prices and a trade, in one of two orders. Then come two more trades, the second of them late. I check Trades on the kept row against what the live rules count. With the day record after the first trade and making on, the open, high and low trades lie below the day's quantity and the count is 2. With the day record first and making on, those three count and the count is 5. With the day record first and making off, no trade is made and the count is 2 again.

That third case needs care. With making off, the live row's open, high and low come from the day record, but the trade table holds nothing that carries that range. A rebuilt row therefore takes its open, high and low from its trades. Its open should be the first trade's rate, 1,000,000 in table units. I assert that value, then copy open, high and low over from the live row before the memcmp. The rest of the record, including Trades, the average, the quantity factor, the open quantity, last rate and time, must still match byte for byte. SCOPED_TRACE with each case's description keeps failures readable, and the memcmp message keeps its field breakdown.

The builder also needs a look beside this. When a day record arrives for a row that already exists and no trades are made, for example another server's catch-up after a late start or a cut, the row's high and low should probably still widen when MakeHighLowRecords is on. The trades that would have moved them only come with that server's live broadcast. That change is separate from this test, but it touches the same branch, so I will check that the two stay consistent.

The test must pin down three things: the live Trades count for each ordering and switch setting, equality between the rebuilt and live rows (apart from the range when making is off), and the rebuilt open equal to the first trade's rate when no trades are made.